When the program runs installed, a user who follows the README and makes a Themes folder of their own in the data folder can find the cache moved with it. The next build of the same site no longer finds its stamp and rewrites every page, and earlier downloaded feeds are lost. The cache's place should be decided by the same rule that decides the program's other folders. It should be the user's cache folder ($XDG_CACHE_HOME/leafwright, or ~/.cache/leafwright) when installed, and a Cache folder inside the one folder when portable or run with --app-folder.

Today the folders header holds one rule for the portable or installed form. ResolveDataFolders treats the program folder as portable when it has a Themes folder or a Projects.ini and can be written to. Otherwise it points the user's data at the XDG data folder and the temporary files at the runtime or temporary folder. The cache is not part of that rule. The feed cache module makes its own guess in CacheRoot from an appFolder argument. It calls the folder portable when appFolder has a Themes folder and passes an access W_OK check. If not, it reads XDG_CACHE_HOME and HOME itself with getenv. FeedCacheFolder and BuildStampFolder are built on that guess.

Two rules for one question can disagree. CacheRoot ignores Projects.ini. It also looks only at whatever folder it is handed, probably the user's data folder in some call paths. Once the user makes their own Themes folder there, CacheRoot decides the program is portable and moves the cache into that folder. The build stamps go with it, so the next build thinks nothing was built. Reading the environment directly also makes the rule hard to test.

I want the cache to be one more field of DataFolders, set in the same places as the others. SingleFolder gives <folder>/Cache, so --app-folder and the portable form keep everything in one folder. The installed branch of ResolveDataFolders takes the user's cache folder. The form is then decided once, from the program folder only. For the cache path I add XDG_CACHE_HOME to FolderEnvironment and read it in ReadFolderEnvironment. UserCacheFolder follows the same XDG rule as UserDataFolder: use the variable when it is absolute, else <home>/.cache. I share that logic through a small helper rather than copying it. One difference from CacheRoot: an empty home now falls back to "/" as UserDataFolder already does, instead of giving no cache at all.

The second ResolveDataFolders overload is used by the window, which asks QStandardPaths for the user's folders. It now needs a third folder. Adding another bare path argument next to two others is easy to get wrong, so I group data, cache and temp into a small struct. That call site has to change to pass the cache location too.

The feed and stamp locations become methods on DataFolders. Stamps are always <cache>/builds. Feeds are <cache>/feeds in the portable form, but in the installed form they stay in the cache folder itself, where earlier versions kept them, so existing downloads are still found. When cacheFolder is empty, both methods return empty, which still means nothing is kept. The old free functions and CacheRoot go away, along with the getenv and unistd includes they needed. Every caller of FeedCacheFolder(appFolder) and BuildStampFolder(appFolder), probably in the build code, still needs a look and a switch to the DataFolders it already has.

Tests should pin down several things. UserCacheFolder follows an absolute XDG_CACHE_HOME and ignores an empty or relative one. The installed form reports the cache root for feeds and <root>/builds for stamps. SingleFolder and a writable portable program folder give Cache/feeds and Cache/builds. Most important is the README scenario: build a site installed, make a Themes folder in the user's data folder, resolve the folders again, and check that the cache and stamp folders are unchanged and the rebuild writes no page.